Decoding a float field reads more bytes than its cell holds, which the sanitizer build can flag when a float cell sits at the end of its storage. Damaged or truncated input must either decode to a message that re-encodes cleanly or be refused, never reading out of bounds.

Right now loadScalar calls ZDMPBCellBits(cell) unconditionally, before it switches on kindOf(word). The float case only uses ZDMPBCellFloat afterwards, but the wide read has already happened. A float cell is probably the only 4-byte cell, so reading its bits as a uint64_t touches memory past it. That is harmless only when something happens to follow. I could make ZDMPBCellBits size-aware, but that would widen the change to the helper and its other callers. Checking for ZDMPBFieldTypeFloat first, reading through ZDMPBCellFloat and returning early is smaller and keeps the wide read for kinds whose cells are big enough. The float entry in the switch then goes away. The other cases, such as double through ZDMPBCellDouble and the 64-bit memcpy, stay as they are.

The test should be byte-level damage over the golden fixtures MeasurementBundle.full, MeasurementBatch.full and EventParam.full. For every byte it should flip the low bit, flip the high bit, write 0xff, and also try each truncated prefix. Each variant must either be refused or decode, re-encode, decode again and produce the same encoding. Out-of-bounds reads themselves are caught by the sanitizer build, not by the assertions.